Some startup failures just quit with a line on stderr that players never see. A missing edition, unloadable border art, cursor or purchase overlay should bring up the same load-error message strings.xml gets, naming the file to blame. For a missing edition that is the settings file.

Right now gcGlobal::Startup treats its failures unevenly. A failed LoadLanguage already goes through ShowLoadErrorAndExit("strings.xml"). But when LoadEdition finds no edition matching UserText("edition"), and when LoadBorderSprites fails, Startup only writes to stderr and returns false. gcGame::Start does the same for the cursor and the purchase overlay via ReportFailedStep. A player starting the game normally probably never sees stderr, so the game just vanishes. I will send these cases through ShowLoadErrorAndExit with the resource key. The border art gets kBorderKey, the cursor kCursorKey and the overlay kOverlayKey.

The edition case is the subtle one. The name comes from the shipped settings, so when kEditionsKey has no such edition, the fault is in settings. I blame kSettingsKey in both arguments, keep the stderr line for diagnosis, and add a comment giving the reason. The window-list failure in gcGame::Start keeps its ReportFailedStep path and still returns false. ShowLoadErrorAndExit probably does not return, which I should confirm. Tests should check that each failure shows the dialog with the expected key, and that a bad edition names the settings file, not the editions file.